Each benchmark program repeats its own setup for a headless Qt run: offscreen platform, a throwaway home folder exported as SIEVOMATIC_HOME, and the application object. The copies have drifted in order and details. One shared setup is wanted so the benchmarks run in the same environment.

This benchmark calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a value already in the caller's environment wins. It then creates a QTemporaryDir, exports it as SIEVOMATIC_HOME, builds QApplication and joins the list path with a hand-written "/". The other benchmarks use qputenv, which always overwrites. They also construct QApplication before the temporary folder exists and the variable is set, and one builds paths with QTemporaryDir::filePath. These differences are small, but timings are only comparable when every benchmark starts from the same state. I'd rather fix the order once than patch three copies.

I'll move this into one object built at the top of main. It holds the temporary folder and the application for the whole run, and it returns the folder with a trailing separator so callers just append file names. It must set the environment before QApplication is constructed. I also have to choose one rule for an existing QT_QPA_PLATFORM, since the copies disagree today. With the setup moved out, the QTemporaryDir and cstdlib includes here can go, though the other files' includes still need a check. Running each benchmark should show its files written under the temporary folder, with SIEVOMATIC_HOME pointing at that folder.